A saved trace record file today holds device code and the symbols the decoding used, but not the program-image code it read. Decoding such a file later without the ELF files therefore fails or differs. A binary trace section is also written with nothing to say it is binary, so a reader has to guess from its bytes. Re-initialising the device also quietly turns off recording of what the decoding used. Saved files should decode on their own: same records without the images or the device, binary sections read as binary, and recording kept across a device change.

Today `set_options` keeps what the lookups touched in two fixed arrays, `mSitaCs` and `mSitaDs`, allocated to `MAX_NUM_SITA` and freed through `mSitaFree`. `init` calls `set_options(mOptRcfd, false)`, so a device change silently ends recording. The code-in-trace writer puts out one line per device block: address, eight words, nothing more. Binary trace data goes out as the section marker followed by raw bytes, so nothing in the file says those bytes are binary. The root problem is that a record file carries no image code. It cannot stand in for the ELF files.

I want one store of what the lookups used, kept in `mInTrace` and walked through `mWalkCode` and `mWalkData`. It should cover code and data symbols found by address and by name, and also the 32-byte image blocks they read. It is cleared whenever the options are set. `init` passes on the current recording flag instead of false. I prefer this to enlarging the Sita arrays: they can't hold image bytes or masks, and their fixed size is a limit I'd rather drop. The same noting has to happen through the `code_in_trace` path a lookup cache uses. There, f2's name comes from the cached entry, and only the bytes the image actually delivered count.

On output, an image block becomes a code line with a trailing tag and an 8-digit mask of valid bytes. The lines are sorted by address, with the image block first where an image block and a device block share one. The reader must keep these apart carefully. Only a tag separated by whitespace from the ninth number, and followed by a mask, makes image code. Image code also makes the ".mcds" source the only source, named "Symbols and code from .mcds file". Other text behind the words leaves the line as device code, and so does a tag glued to the last word. A tag without a mask, or a mask longer than 8 digits, is an error, "ERROR in section CODE_IN_TRACE)".

The mask matters at the edges. With mask F only the first four bytes exist. A 2-byte read at 0x80000124 must then fail, while with a full mask it succeeds. For the binary sections, the writer puts a marker line and an empty line in front of the section marker. The reader looks back from where the stream stands for exactly that layout. It has to return false for a different section, for a missing empty line, or for only the tail of the line. It also returns false when the line begins the stream, because the writer always writes a leading newline. Either way it must restore the stream position.

Elsewhere, the destructor no longer calls `mSitaFree`. The ".mcds" source needs masked code storage that answers exactly as the ELF did. The file-level round-trip tests load the record into a separate library state.

In this file I pin down several things. The reader cases: whole and partial masks, other text, glued tag, missing and overlong mask. The marker lookup table. The walk order after the lookups: "f1 f2 dspr_table lmu_counter" then blocks 80000000 and 80000060. The uncached 0xA0000010 lookup should land on the 80000000 block, and nothing past the image end should appear. The walk should be empty after a replacing load, after unload, after `init`, and with recording off. The writer test then moves the second device block to 0x80000000 to show the ordering. The binary writer test expects the marker line in front of the section.